The file helpers report failures in their own ways. readWholeFile returns an optional and fills an error string through an out-pointer. The write helpers return a string that is empty on success. Callers elsewhere, such as bspatch, report failures differently again. Every caller has to handle each style by hand, and nobody can tell an I/O error from a too-large file or a memory failure. I want one consistent, classifiable result for these operations.

Today readWholeFile returns std::optional<std::vector<uint8_t>>. It writes "cannot read path: reason" into an FsError pointer only when the caller passes one; makePatch passes nullptr and loses the reason. writeTemporaryCopy, moveTemporaryCopyInto and writeFileAtomically return an FsError text, and success is an empty string. Callers branch on optional-ness in one place and on error.empty() in another, then log by hand. I'll switch all four functions to return Status. readWholeFile will fill a caller-supplied vector and return the empty Status on success. The messages stay the same. The "larger than 4 GiB" case becomes tooLarge, out of memory becomes outOfMemory, and the rest become ioError.

The optional include goes from this header. The header still needs Status declared, and I should check where that comes from. Callers in the publishing code change too, and a small reportFailure helper can log and test in one step. *content should be assigned only on success. A test should confirm that. It should also check that each failure carries the right kind and the original message text, and that writeFileAtomically skips the rename after a failed temporary write.